The search for the calculated parameter can only be used from inside the Calculation window's own code, and it throws away what it found whenever the residual at the final trial point exceeds the window's tolerance. Other code that wants to run the same search, such as a test or a caller with a looser or stricter idea of "solved", gets nothing back. It also cannot tell an empty search interval from a failed search. I want the search's raw outcome, the last trial point and its residual, available to other callers. The window must keep showing exactly what it shows today.

Right now SolveCalcPar sits in the anonymous namespace and returns a single Double. It takes the CalcPar limits from ParLowLimit and ParHighLimit and narrows them with FamilySearchInterval. If the interval is empty it returns NoValue. Otherwise it runs FindRoot on the residual, and it returns NoValue again unless the absolute residual is within ResidualAccepted. The negated comparison also rejects a NaN residual. So the acceptance rule is baked into the search. Anything outside this file cannot call it, and anything inside only ever sees the accepted root or the no-value mark.

I'll move SolveCalcPar out of the anonymous namespace, declare it in the header, and have it return a small struct with both the root and the residual. When the interval is empty, both fields carry NoValue. The tolerance check becomes a separate RootAccepted, written as a plain comparison of the absolute residual against ResidualAccepted, so a NaN residual still fails. Taking the tolerance as an argument, or keeping a Double-returning wrapper, was an option. But the window is currently the only user of the rule, and the header comment should say plainly that whether a result counts as a solution is up to each caller. An empty interval gives a NoValue residual, and that should fail the check as long as NoValue is larger than the tolerance. That is probably true, but I should confirm it.

CalculateParameter then calls the search, applies RootAccepted, and keeps its existing ShownAsNoValue formatting. The displayed text and the ParDefault update should stay the same. Tests should pin several things. The window's behaviour must be unchanged. SolveCalcPar must return the root and residual even when the residual is outside the tolerance. An empty interval must give NoValue in both fields. RootAccepted must reject NaN and accept a residual exactly at the limit.